The load commands reach dialogs and questions through the global application state rather than through the window that issued them. Opening from a list file, the open dialog and saving settings should ask through the owning window's prompter, so each window's prompting can be replaced or tested on its own.

Today LoadController takes only AppState, the PreviewList and a dialog parent. OpenDialog is built from the state alone. openFromListFile hands everything to FolderLoader::OpenFromListFile, which probably picks the file and saves settings itself. cancel sets m_state.cancelRequested directly. PreviewController and RenameController have the same shape and call m_state.ask(). So a question raised by one window goes through process-wide state, and the prompter cannot be swapped for a single window.

MainWindow now holds a WindowSession with a prompter, so I give LoadController a WindowSession reference and keep it as a member, as with the other controllers. openFolders passes m_session.prompter to OpenDialog. openFromListFile asks the prompter for files, starting at the LastPath setting and using FolderLoader::listFileFilter(). It returns at once if the user picks nothing. Otherwise it passes the files to the loader and then calls SaveSettings with the prompter. Cancel goes through m_loader.requestCancel() so the loader owns that flag. MainWindow has to pass m_session when it builds each controller. A test should check that an empty file choice loads nothing and saves nothing, and that cancel stops a running load.